The history is gaining the ability to tell apart two rows that share one key. For that, each remembered row keeps its key, and each history entry notes whether another row of its key already stood before it. Databases written by the previous version lack these, and so do databases from the version before that. Such a database must still open with its whole history intact and reach today's layout. The keys of rows it already remembers must match what a fresh recording would write, so that undo and the history keep working across the upgrade.

Today the upgrade knows only one older layout. `due` recognises it when `tpvconfig_estado` has the shape with `clave TEXT` and `datos TEXT` and there is no `tpvconfig_contador`. `run` then takes that database to the present layout. It adds `tamano` to `tpvconfig_cambios` and creates the `deshace` index. It then moves the old state aside as `tpvconfig_estado_previo`, converts each table's rows and drops the old copy. That "present" layout is now itself one version behind. `tpvconfig_historial` gains `repetida INTEGER`. `tpvconfig_estado` gains `clave TEXT NOT NULL` and probably an index over the rows of a key. So there are now two older versions to recognise, not one.

I rename the existing upgrade to `runFromFirst` and keep its detection in `first`, still comparing shapes without regard to case. I add two more shapes, `kStateBefore` and `kEntriesBefore`, which are exactly what the known and entries tables looked like in the version just before. `due` becomes true for any of the three. `run` now takes the shapes and decides each step on its own. A database from the first version runs `runFromFirst` and then both later steps. For the others, the `repetida` column is added only if the entries table has the older shape, and the state is rekeyed only if the state table has the older shape. Looking at each table apart, rather than at one version marker, keeps the upgrade correct even when only one of the two tables is behind.

Adding `repetida` is a plain `ALTER TABLE … ADD COLUMN`, which leaves it NULL on old entries. How the readers treat NULL there, presumably as "not repeated", still needs a look. The state is different. A `NOT NULL` column with no default cannot be added by `ALTER`, and the table is `WITHOUT ROWID` with a new index to build. So in `keyState` I rename it to `tpvconfig_estado_previo` and let `HistoryTables::create` build the present table with its index. Then I copy the rows across and drop the old one. That way the created table is defined only in one place and cannot drift from what a fresh database gets.

The key has to be computed exactly as live recording does, because `ensureBaseline` and `apply` now bind `RowKey(table, columns).of(state.image)`. I can't write it in SQL. Instead I read each stored image, then take the table's column list from `tpvconfig_huellas`, just as recording has it. The rows come ordered by table and row, so I build one `RowKey` per table and keep it in a `std::optional` until the table name changes. A table without a `huellas` row gets `''` through `coalesce`, which splits to a single empty name. `RowKey` must cope with that as it does for a table that is not there, and I should confirm it does.

Something else needs a look. The first-version path runs `convert`, which must leave `tpvconfig_estado` in the layout before, without `clave`, so that `keyState` can rebuild it. If anything in that path creates the state through `HistoryTables` with today's definition, its inserts would fail on the new `NOT NULL` column.

The test should build a history two versions back and one just before, as data rows of one case. Each is upgraded by opening, and the case checks that every table ends in today's shape and that `due` is then false. It should also check that each state row's `clave` equals what a fresh baseline computes. After upgrade, recording and undo have to work, including two rows of one key being told apart.